Every line to the server is written the moment it is produced. A long paste or a multi-line message goes out in one burst, which risks an excess-flood disconnect, and the chat echo appears before the server ever gets the line. Outgoing text should be paced. Registration, CAP negotiation, SASL and keep-alive PINGs must never wait behind queued chat, or login and liveness checks suffer. A new connection should start clean, with nothing left over from the previous link. Users need to see how many lines a window still has waiting and be able to cancel them.

Today `Conn::send` just calls `nc->write`, so there is no pacing at all. I am turning `send` into a paced path that queues behind lines already waiting. I am also adding `reply` for protocol traffic, which goes ahead of every waiting line. In this file, `beginSession` sends PASS, CAP LS 302, NICK and USER, and `keepAliveLoop` sends its `PING :Vesk-…`. All of them switch to `reply`. If they stayed on plain `send`, registration could sit behind a user's backlog, and the keep-alive PING could be delayed long enough to look like a dead link. Routing everything through one queue, which the existing `send` would suggest, would break both.

A queue brings a lifetime question. Lines queued for a dead link must not come out on the next one. So `beginSession` calls `dropSends()` before installing the new transport, and `disconnectNow` does the same. That way each link begins with a full burst allowance and an empty queue. The connect path in `connectionTask` also carries a leftover duplicated tail: a second "Unable to connect" branch and a stray `beginSession` call. I am folding it back into the single failure path that reports and then calls `scheduleReconnect`. I still need to confirm that `beginSession` runs exactly once on a successful connect.

The other call sites move too. CAP REQ/END and the AUTHENTICATE chunks use `reply`, and typed messages go through `sendFrom` with an echo shown when the line actually leaves. NickServ IDENTIFY stays on paced `send`. Tests should pin down four things. A `reply` issued while chat lines wait goes out first. After a reconnect nothing from the previous queue is written. The registration lines are the first writes on a fresh transport. A failed connect schedules exactly one reconnect.